Today the input thread writes its held log lines to standard output at the end of every turn. Under load that means one small write per turn. Lines should be gathered and written together, so each write carries many turns' worth. They should still go out within a short, fixed delay so logs stay timely.

At the end of each RunOnce the input thread calls core::FlushLog. That writes whatever the log holds as soon as there is any work waiting. When turns come quickly, every turn costs its own write to standard output, which could be a pipe or the journal's socket. I want a batching flush for the input thread. It writes once the oldest held line has waited 20 ms, or once the held lines reach 16 KiB. It returns how many milliseconds remain until the lines are due, or -1 if none are held.

RunOnce keeps that value in logDue_ and folds it into the epoll_wait timeout, the same way nextDue_ is folded in. Without that, a quiet loop could sit on held lines indefinitely. Lines that are only partly written reset heldSince_, so the remainder is retried one delay later rather than in a busy loop. Budget scans still have to run in the new path.

Other threads keep the immediate FlushLog on unlock, and the exit path still waits for everything to be written. The header comment needs updating to describe this.

A test should check two things. A lone line goes out within about 20 ms while the loop is otherwise idle. Lines that reach 16 KiB are written at once, without waiting out the delay.